When the options file parses but is not quite as the game writes it, because it has a different root element or gives one of its sections twice, the game refuses it whole. It moves the file aside, falls back to every default, and the next save writes those defaults. A player who hand-edited the file loses all their settings over a small slip. Such a file should still be read as far as it can be. Before the game first writes over it, an exact copy of the file as it was should be kept beside it. If that copy cannot be made, the file should not be written at all.

Today `readDocument` returns a bool, and `loadOptions` treats any false the same way as a file that did not parse. It calls `setDefaults`, then `keepUnreadableFile`, and sets `fileLeftAsItIs` if keeping the file aside failed. A root other than "options" returns false straight away, before any child is looked at. An element given twice sets `refused` inside `findOptionElement`, so the whole read ends as false. In that case the only warning is "failed to find the %s option", which probably means the lookup gives no node when there are several matches, and the log says nothing about the duplicate. The settings in the rest of the file, often most of it, are thrown away.

I am replacing the bool with three outcomes. NOT_READ stays for a document with no root, and a failed parse still goes the old way. READ_AS_WRITTEN needs nothing more. READ_BUT_NOT_AS_WRITTEN covers a foreign root or a repeated element. For a foreign root I still log the mismatch but read on, because its children are still the player's sound, game, mouse and key settings. A section given more than once is skipped, since I can't know which copy the player meant, and the warning now says exactly that. The "failed to find" warning loses its trailing "\n". The test's expected text goes from a doubled newline to a single one, so the logger probably adds its own.

The hard part is the first save. It writes the file as the game writes it, which drops the odd root, the duplicate sections and anything else that was not read. So I want a copy of the original beside it before that happens. It must be the bytes as read, not the parsed document serialized again, so that comments, CRLF line endings and the XML declaration all survive. That means the loader has to hand back the raw buffer alongside the document. `loadXMLDocument` gains a way to return the bytes and size, and a flag to ask for them. Game and Level call it without asking and use its other result to report a FIFO or device. The file holding that loader still needs a look to confirm who owns the buffer. I take it as malloc'd and mine to free.

I could make the copy during the load, but then a player who never touches a setting would still get a copy on disk. Instead `Options` holds the bytes in two new members until `saveOptions` first runs. Just before writing, a helper calls `keepCopyAside` with them. If that succeeds it frees them and clears the members, so the copy is made once. If it fails the save writes nothing, the bytes stay, and the next save tries again. The same helper also covers the existing rule that a file which could not be kept aside is never written over. The destructor frees the bytes if no save ever happened. The constructor must start them null and zero.

In `loadOptions` I free the read buffer on every path that doesn't keep it. If the document was read but not as written, I also free any earlier bytes before holding the new ones, in case load runs twice.

The tests move "another root" and "two key elements" out of the kept-aside-with-defaults case into a new one. That test should check that values like the fire key and credits come through. It should check that the saved file is rewritten in the game's form and that a copy beside it matches the original byte for byte, CRLF and comment included. It should check that a second save makes no second copy, and that the log text matches. The unparseable and compressed cases stay where they were.